SimSetDriveValue does not round-trip cleanly with SimGetDriveValue. Some keys, like "write-cache" and "fw-mode", are accepted only by the setter. It is also unclear which keys can change at all. Callers need every settable value to read back exactly as it was set. Placement and state keys should be refused instead of silently diverging, and a rejected call should leave the drive untouched.

Right now the header says SimSetDriveValue takes the keys of the "drive" line plus a few extras of its own ("write-cache", "fw-mode", and the "smart:<id>" form). Because of those setter-only names, what gets set doesn't always read back through SimGetDriveValue. I want the setter to work from the same key table the getter uses, so any value it accepts reads back under the same key. "smart:<id>" stays as the one extra form, with its "current,worst,raw[,threshold]" format.

I'm not going to add the missing names to the getter. Sharing one table is simpler and keeps the two sides from drifting apart again. "bus", "controller" and "disk" describe where the description placed the drive, so they stay fixed. State keys are read only. Both are refused and return 0. A bad key or value has to leave the old value unchanged. Tests should check a set-then-get round trip for each settable key, a rejection for each placement and state key, and that a rejected value doesn't alter what reads back.